When a word is marked as forgettable or unmarked, the mark is built from whatever text field 1 of the drilled row holds. A padded or odd cell then produces the wrong statement. Marks should go by the integer serial each word was fetched by. A serial the sheet no longer holds should have nothing to mark by.

Today 背默 fills 词表 row by row from the serials in 来源 and keeps only the eight text fields. The mark handlers for 加入易忘词库 and 删除易忘词库 therefore have nothing but field 1 to append to their prefix. Field 1 is just a cell, and it may read " 057", be empty, or hold any text at all. I want the state to remember the serial each row answered to. So 程序状态 gets a parallel vector of optional int32. I fill it beside 词表 and put it in force together with it, which keeps a failed drill from leaving the two out of step. A row that comes back empty gets nullopt rather than its requested serial, because there is no word to mark. 清理程序状态 must also release the new vector.

For this file's tests, the sequential build should pin the vector to 3, 1, 12. The missing-words case should pin it to 2, nullopt, 5.